When the app is started with a configuration file, saving from the configuration screen still writes a new file to the default path under HOME (~/.config/velquor/config.toml) and leaves the loaded file unchanged. Saving should write back to the file the configuration was loaded from, and that file must stay private.

Today the configuration screen saves to a default path under HOME. The diagnostics test reflects that: after pressing Enter on the Configuration screen it expects "Config saved", then checks that `home / ".config/velquor/config.toml"` is 0600 and that `.config/velquor` and `.config` are 0700. That behaviour is wrong when the session was started from a file in the test profile directory. The user edits that file's settings, so the save should go back to `p.dir() / "config.toml"`, not produce a second copy the next run would ignore. The save code has to remember the path it loaded from and write there. That part lives outside this test and I still need to check how it handles a run started with no file.

For the test, checking the mode of a file that already exists would only show how the fixture wrote it. So I delete `p.dir() / "config.toml"` after reaching the Configuration screen and before pressing Enter. That way the save has to create the file, and the 0600 check actually tests how the save creates files. The HOME directory entries leave the modes list, because nothing should be created under HOME any more. The journal, -wal and -shm checks stay as they are. I should also check whether `home` is still used elsewhere in the test once those entries are gone.